The version check and the interest refresh freeze the program while they wait: at start-up, or from the menu, the user is held for up to ten seconds of reachability check plus up to thirty seconds for the answer. Nothing limits how much of an answer is read into memory, so a server that keeps sending can exhaust it. Closing the window aborts only one request. I want both operations to start and return at once, with the window staying usable and showing it is busy. Oversized answers should be dropped, every wait should be bounded, and closing should abort everything still running.

Right now every request goes through `Esperar`. It spins a nested `QEventLoop` against a `QElapsedTimer` until the reply finishes or the time is up, then aborts the reply if it is still open. Only one reply is remembered, in `gEnCurso`, so `CancelarConsulta` can abort just that one. `VerificarActualizacion` and `ActualizarIntereses` therefore sit inside that loop for up to the HEAD's ten seconds plus `EsperaPost`. The reply body is read whole with no ceiling. The nested loop also lets re-entry happen: the menu test fires a second check from inside the first one's wait, and the code has to detect and refuse it.

The cause is structural. The waiting is done by holding the caller, and that makes the freeze, the re-entry and the single cancel slot all the same problem. I will turn each HTTP exchange into an object that lives on its own and ends exactly once through a callback: when the answer is complete, when its deadline passes, when the answer turns out too long, or when it is cancelled. In every case but the first it aborts and reports no answer. Each object is parented to `qApp` and kept in a list, so `CancelarConsulta` can abort all of them and anything left over goes away when the program ends. One timer started at creation gives a total deadline, so a server that trickles bytes cannot stretch the wait. I keep the blocking path for the other requests, which still wait while dispatching events. Rewriting all callers into callbacks now would be far more churn than the problem needs.

For size, I cap answers at 4 MB, well above a rate table of a few hundred KB. I read in 64 KB blocks with a bounded read buffer, and cut as soon as the accumulated body passes the cap. For a POST I also cut early when Content-Length announces more than the cap. I must not apply that check to a HEAD, because its length describes the page, which it never sends.

Other parts move with this. The menu item "mnuayudaVersion" must stay off and the pointer over its window must show waiting until the check ends. A call while a check is running starts nothing, but a menu call should make the running check count as the menu's, so the "you are current" notice still appears. I need `ConsultasEnCurso` for tests and shutdown, plus a setter for the reachability wait so tests can shorten it. The `GanchosPrograma` comments have to say that these hooks start the work and return.

Tests should wait on `ConsultasEnCurso()` before asserting messages. They should check that it is true right after the calls return and that the whole thing still ends under the shortened limits. They should also check that the item is disabled and the cursor is `Qt::WaitCursor` immediately, and that closing the window aborts. An answer that never ends, or one that is larger than the cap, must be abandoned with nothing shown and nothing changed.